The long host-table fake that the rendered-grid tests use is private to one test file, and its row count is fixed at 20000. Other grid tests, such as a memory check over a table with millions of rows, need the same kind of host table with a row count they choose. Each test file should not have to keep its own copy.

At present the rendered-grid test file defines a LongHostTable in an anonymous namespace. It is a grid::GridTable whose RowCount is hard-coded at 20000, whose Text(r, c) returns r + c as a string, and whose ForeColour and TextFlags return -1. The structure tests are about to need a host table with 2000000 rows, to check that a grid over a host's table keeps nothing per row. A second copy with another fixed count would be a needless duplicate. So I am moving the class into the shared test support header, next to Fill and ErrorOf, and naming it NumberedTable. It takes the row count in an explicit constructor and keeps it in a member.

The rendered test then includes GridTestSupport.h and builds NumberedTable(20000). That keeps its existing "only where touched" cases unchanged, because the cell text and the -1 defaults stay as they were. The class lives in a header, so it must not sit in an anonymous namespace. Its member functions are defined in the class body and are therefore implicitly inline, which means including the header in several test files causes no ODR trouble. The new memory test will probably build NumberedTable(kRows).